The board size choices (each monitor's full screen, the sixteen presets, and a custom entry last) should be one shared piece that both the new-board dialog and the settings dialog use, including asking for a custom size on the board part. Today the helper is shaped around the settings dialog's own needs and finds the current size by comparing item text. The current entry should be found by comparing actual width and height, and the custom entry should work the same way in both places.

Right now `ShowConfig` hands the monitor sizes to `BoardSizeList`, which builds the items, records the monitor count and picks `Selected` by checking whether an item's text begins with "WxH" followed by a blank or the end of the text. `TmSizeCBoxSelect` then reads the chosen entry back through `ReadBoardSize`, which fills two `std::int32_t` out-parameters and rejects sizes that are not above zero. That bundle of items, selection and monitor count suits only this dialog, and it is awkward for a new-board dialog to share.

I want to split it into small functions: one builds the item strings from the monitor sizes and the current size, one picks the entry whose parsed width and height equal the current size and otherwise falls back to the custom entry, and one parses an entry into an optional size. Comparing parsed sizes is simpler than the blank-or-end text rule, and it still keeps "640x48" from matching "640x480". The custom-size prompt moves into the same module so both dialogs use it. In this dialog, `Sizes` becomes a small struct holding the items and the monitor count. `ShowConfig` fills the monitor count itself, and `TmSizeCBoxSelect` uses the optional result. `FullScreenMonitor` is still set from `index < Sizes.MonitorCount`.

The parser no longer rejects zero. A test should pin what it returns for "0x0", for text with no "x", for text with no leading number, and for sizes with similar prefixes. It should also pin that an empty list selects -1 and that an unmatched size selects the last entry. The new-board dialog still needs a look to switch it to these functions.